Starting a change to a table costs two separate reads of the index file's first bytes under the same write lock. One reads the change counter and the other reads the journal fields. These small reads add up on every write, so starting a change should take one read when the bytes were just fetched, with no change in results.

Today `Table::refresh` asks `IndexFile::changedOnDisk`, which reads only the 32-bit change counter at `kChangeCounter`. Then `Table::beginChange` calls `Journal::begin`, which reads the journal fields from `kJnMagic` to `kJnEnd` again and compares them with `fieldBytes_`. Both reads hit the head of the same file while the same write lock is held. My plan is for `changedOnDisk` to read the first `format::kJnEnd` bytes in one go, which probably covers the change counter, though that offset needs checking. It keeps them in the index file with a flag saying they are valid. `Journal::begin` then takes an optional pointer to those bytes and reads the file only when it gets none. A default of null keeps other callers of `begin` unchanged.

The risk is stale bytes. `refresh` must clear the flag first. It can short-circuit before `index_.changedOnDisk()` when `stale_` is set or the data file changed, and then it must not leave older bytes behind. `changedOnDisk` clears the flag before reading, so a failed read leaves nothing trusted. I still need to check whether `reload` or any other write to the header should also clear it. A test should show that journal fields changed by another process are still loaded. It should also show that the stale-or-data-changed path falls back to reading.